The note editor decides what a mouse press does through a long chain of hit tests inside its pointer-down handler. Which area wins depends on the order of that chain, and nothing checks it without building the whole editor. I want that routing to be something the interaction tests can pin down directly from a layout and a point, while the editor's behaviour stays exactly as it is.

Right now pointerDown in MidiNoteEditor checks the areas one after another. First the close box, with slop. Then the audition button, then the middle button, then either scrollbar. After that come a right press on the header, a left press on the lane divider, a left press on the clip end marker, and the read-only branch. Each check performs its action inline, so the precedence lives only in the order of the ifs. A layout change could quietly let one area shadow another. Some outcomes are subtle. A right press on the header's time scrollbar goes to the scrollbar, not the menu. A right press on the divider falls through to the velocity lane. A left press on the header outside any control ends up as background.

I'll pull the decision out into a pure function next to the existing wheel helpers. It takes the Layout, the point, the button state, readOnly, and an onClipEnd flag, and it returns an enum naming what the press starts. onClipEnd stays a parameter because hitClipEndMarker needs the notes, which the pure side doesn't have. The editor then switches on the result and keeps every action in place, including the double-click fold and the Ctrl zoom. Middle-button presses still reach the close box and audition button first. Whether the audition-button test can use auditionButtonArea (l) instead of the member getter needs a look. A table test should pin each precedence pair, including the slop above the close box, the read-only cases, and the keyboard strip giving menu or background.